The GBK tests for the XML parser have grown repetitive. One test compares the same attribute against the same GBK bytes twice, once as a source literal and once as escapes. Lead-byte edge cases are split across two tests that overlap. A file-local helper and several temporaries exist only to feed a load call. I want these tests shorter and organised by behaviour: a lead byte swallowing the closing quote, and a lead byte standing alone at the end of input. Coverage of real parser behaviour must not shrink, so the suite stays quick to read when a code-page regression shows up.

Today ChineseUtf8ArrivesAsGbk loads UTF-8 with and without a BOM through a small LoadUtf8 helper in an anonymous namespace. It then checks attribute 0 twice, once against the literal "中文" and once against "\xD6\xD0\xCE\xC4". Because the sources are compiled with a GBK execution charset, those two literals are the same bytes, so one of the checks is noise. I keep the escaped form, which does not depend on how the file is encoded or compiled. I also keep the "确定 & x" check on attribute 1, because it is the only one that covers entity expansion alongside conversion. The helper wraps a single LoadFromMem call with a reinterpret_cast, so I call LoadFromMem directly and drop the helper and its namespace. That also drops the streamed GetLastErrorMessage on the assertion, which I accept.

LeadAndTrailBytesStepTogether and LeadByteAsLastByte both check what happens when a GBK lead byte has nothing valid after it. They cover two distinct behaviours. In the first, a lead byte just before the closing quote takes the quote as its trail byte, so the attribute string never terminates and Load fails with "Error while parsing attribute string". That holds for "<a x=\"\xD6\"/>" and for the truncated "<r x=\"\xD6". In the second, a lead byte that is the final byte of input stands alone and the document still loads with root "r". That is true for trailing character data, a second trailing lead byte after a full pair, an open comment, and an open processing instruction. I fold both into one test with two loops, one per behaviour, each with a short comment, and delete LeadByteAsLastByte.

The loop over the lenient cases asserts the root name for every input, not only the first. That makes the merged test slightly stronger than before. I stream the input text into the Load expectation so a failure still says which case broke. The valid pair "\xD6\xD0" with "\xB0\x5C" stays as the positive case. It matters because 0x5C is a backslash in ASCII and must be consumed as a trail byte. I keep the check on attribute 1. The check on attribute 0 duplicates what the UTF-8 test already pins with the same bytes, so it goes.

One thing I give up is the GetLastErrorLocation check expecting an empty string for the truncated attribute. It describes a detail of how the location is reported, not GBK handling. If error-location reporting needs pinning, it belongs in a test about errors generally. I should look at whether such a test already exists before dropping it here.

In EveryPrefixOfChineseMarkup I pass text.substr(0, n).c_str() straight to Load instead of naming a temporary. The temporary lives until the end of the full expression, so this is only correct if Load copies or finishes with the buffer before returning. The attribute test helper is being simplified the same way, which suggests it does, but I still need to confirm that CXmlDoc keeps no pointer into the caller's text after Load.

The rest stays as it is: the REQUIRE_GBK skip on machines whose ANSI code page is not 936, the BOM and no-BOM iteration, and the prefix walk that counts loads and checks the root name. What the tests must still pin down is this. UTF-8 input arrives as GBK bytes, with entities expanded. A lead byte always pairs with the next byte, even a quote or a backslash. A lone lead byte at end of input is tolerated everywhere except inside an attribute value, where it fails with that exact message.